The Avahi browser and the Avahi advertiser each build their own daemon connection by hand: threaded poll, client, start, and then the reverse order on teardown. The two copies are almost word for word the same, comments included. Any fix to setup or shutdown has to be made twice and can drift. I want one shared owner of that lifecycle, with the same visible behaviour: a missing daemon still reports noDaemon, and stopping still silences callbacks.

Right now AvahiBrowser::browse creates an AvahiThreadedPoll and then calls avahi_client_new without AVAHI_CLIENT_NO_FAIL, so a missing daemon fails at once. If client creation fails it frees the poll; otherwise it starts the thread, reporting fail(noDaemon) on any failure. stop() returns early when there is no poll. Otherwise it stops the thread first so no callback can run, then frees the client and the poll and nulls both members. AvahiAdvertiser::publish and withdraw repeat this step for step. The only difference is that withdraw also clears m_group, because freeing the client frees the entry group too.

I'll move this into an AvahiSession member with open(callback, userdata) returning bool and close(). That is better than a shared base class, because the two classes already derive from different interfaces, ServiceBrowser and ServiceAdvertiser. Both headers swap the poll and client pointers for the session and drop the AvahiThreadedPoll forward declaration. The thread-watch include leaves both sources. Because callbacks receive the client pointer, nothing else should need m_client. I should still grep for stray uses.

Edge cases to keep:
- The running-state callback may fire inside avahi_client_new, before open returns.
- A start failure after the client exists has to leave close() able to clean up.
- close() must be idempotent and safe when nothing was opened, since destructors probably call stop and withdraw.

Tests should pin down:
- noDaemon is reported when no daemon is running.
- No callback runs after stop or withdraw.
- Calling close twice is harmless.